The command-line tool cannot show a camera's full details or write the support report the window's Help menu produces. Add an `info SERIAL` command and a `report` command, so support questions can be answered without the window. `info` must never print the Wi-Fi passphrase.

Right now the cameras header owns its own `Connection` enum (Usb, Network) and a `connectionName` that turns it into "usb" or "network" for `list`. `FoundCamera`, `ConnectionFilter::admits` and the discovery code all use that enum. The new `info` command and the support report need to read a camera through the shared readout code, and `readCamera` takes the connection along with the camera. Keeping two parallel enums would mean converting between them at every call, and they could drift apart. So I drop the local enum and `connectionName` from here and include the readout header, using its `CameraConnection` instead.

`flashFirmware` also calls `connectionName` for the update recorder. I need to check that the readout header provides a `connectionName` for `CameraConnection` that gives the same "usb"/"network" text. Otherwise `list` output and the history entries change.

Every comparison in discovery and in `chooseCamera`'s ambiguity message moves to the new names. I also need to check callers elsewhere for the old enum.

Tests should pin down three things:
- `admits` with neither flag set, with only USB, with only network, and with both.
- `list`'s connection strings stay unchanged.
- The error message for the same serial found on USB still says "USB".